The name-generator lambdas in the parameterised test suites call their argument `info`. Other test files use `row` for the same thing. Because the style differs, the suites are harder to read side by side. The naming in this file should match the rest of the tests. Test behaviour and the generated test names must not change.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a lambda that builds each case's name from `info.param`. One is for RSystemTable, which joins a "mini_" or "loto6_" prefix, the candidate count, and an optional "_descending". The other is for BadBuildRequest, which returns the row's name. A neighbouring random and rank test file is also having its `info` lambdas renamed to `row` as part of the same tidy-up. I want this file to follow the same convention. I could leave `info` alone, since that is gtest's customary name, but mixing the two across the suite reads worse than picking one.

The rename is purely local: only the parameter identifier changes, and every `.param` access inside each lambda changes with it. No captured or outer name clashes with `row`. The lambdas take `const auto&`, so the type is unaffected. A test here only needs to confirm that the suites still compile and produce exactly the same instance names as before. No assertions change.